The code that reads a series record has two paths: a file read path and a memory-mapped path. Each one checks the record's value count on its own, using the same three checks in its own copy. Those checks reject a negative count, a record that runs past the end of the file, and a count over the limit. Because the copies are separate, a fix or change to one path can be left out of the other, and the two paths would then accept different records. I want both paths to apply one shared set of checks, with the same reasons reported and no change in behaviour.

At present readSeriesRecord and mappedValues both start from a parsed SeriesRecordHeader and run the same sequence. They call recordBodySize. They reject a negative result with "negative number of values". They reject a record whose header plus body would pass fileSize with "record runs past the end of the file". Then they compare header.count against a limit, which is kMaxRecordValues when codeByte is kFloatFormCode and kMaxRecordValues - 1 otherwise, and reject with "more than 3999 values". After that the two paths split. The read path fetches the rest of the bytes with readAt, and the mapped path takes a span from the map. The duplicated part is the checks themselves, which are identical word for word. That is the risk: a later change to one copy would let the two readers disagree about which records are valid.

I plan to move the checks into one helper in an anonymous namespace near recordBodySize. It takes the header, the offset, the file size and the reason string, and returns the body size, or -1 with the reason set. Each caller then needs only two lines. I prefer this to having one path call the other, because the paths read their bytes differently. I also prefer it to folding the checks into recordBodySize, which probably has other callers that want the raw size without any file context. The helper keeps the original order of the checks, so a record that fails more than one check still reports the same first reason. The negative check must stay first, because the later comparisons and the size_t casts depend on bodySize not being negative. In the read path I keep the comment about refusing over-long records before their bodies are read, and put it above the call. It still holds, since the helper runs before the readAt.

The edge cases should come through unchanged. A count exactly at the limit is accepted, because the comparison stays strictly greater. The limit is one lower for any code byte other than the float form. A record ending exactly at fileSize passes, because the end check is also strictly greater. Nothing else should need to change, although it is worth a quick look for any other place in the project that repeats these checks.

Tests should exercise both readers with the same inputs. Those inputs are a negative count, a record cut off by the end of the file, counts at and one past the limit for float and non-float code bytes, and a record that fills the file exactly. For each case the tests should check that both paths return -1 or succeed together and report the same reason text.